The bar chart of per-level rates draws a "solvable" bar for pairs and for chain even when a level was too large to search. That bar is misleading because it looks like a measured zero or a real figure. For levels that were never searched, the chart should leave the solvable bars out and still show the greedy bars.

Today `DrawBars` goes through each `LevelReport` in the pack and always draws four bars. The values come from `r.pairs.Solvable()`, `r.pairs.Greedy()`, `r.chain.Solvable()` and `r.chain.Greedy()`. Each bar is a rounded rect with height at least 1, so even a zero rate leaves a visible sliver. When a level was too big to search exhaustively, its solvable figure has no meaning. Even so, the chart paints it like any other value. The reports can already tell whether a search happened through `Searched()`, so the chart should check it. The greedy rates are always computed, so those bars stay.

My plan is a per-bar visibility array next to `rates` and `colours`: the pairs and chain `Searched()` flags for the solvable slots and true for the greedy slots. Bars that aren't visible are skipped. Each bar's x position still comes from `b * 11`, so the remaining bars keep their slots, and the gaps line up across levels. The alternative is to compress the bars, but that would shift the colours out of their columns. A test should render a pack where one side is unsearched and check that its solvable column is blank for that level while the greedy column is still drawn.